The bulletin timing run measures only part of the work. Today it builds the bulletin with the default rule, so the pool's fair rows are left out and the figure understates a real bulletin. The benchmark should time every market the bulletin actually lists.

In `run`, each timed iteration reads the match file, sorts the fixtures against the league list, and then calls `bulletinRows` with a default-constructed `BulletinRule{}`. That default probably leaves fair rows switched off. The timing and the reported row count therefore cover only the file's markets and the Asian handicap rows, not the pool's fair rows that a real bulletin also prints. Since the benchmark exists to show what producing a bulletin costs, it measures too little.

I will build one `BulletinRule` before the loop, set `fairRows` to true, and pass that to `bulletinRows`. Building it outside the timed lambda keeps the rule's setup out of the measurement. It also means every run uses the same configuration. I could turn the flag on inside the lambda or add a command-line switch, but the benchmark should always match what the bulletin lists, so a fixed rule is simpler. I also need to check that turning on `fairRows` does not change `bulletinRows` in some other way. Expect `rows` to go up and the median time to grow, so any earlier figures are no longer directly comparable.